The platform test suites each lean on a local "TestSupport.h" header and an ostest namespace for their temporary root and their file reading and writing helpers. Other test areas have their own lookalikes under different names (TTempFolder, ReadFile, WriteFile). The cabinet test in the platform layer should use the project's shared testing helpers, the same ones the registry tests and the higher-level cab and file pool tests are moving to. Then there is one way to set up a platform root and read or write whole files in tests, and the old per-suite copies can go.

Today the cabinet test pulls in "TestSupport.h" and refers to everything through the ostest namespace. The fixture holds an ostest::TTempRoot named Root. SetUp builds Dir from Root.Path() and seeds two source files with ostest::WriteFile. The tests read cabinets back with ostest::ReadFile and write truncated, spoilt or re-versioned copies with ostest::WriteFile. None of this is about cabinets. It is scaffolding that each suite has been carrying separately.

The shared testing library offers a TPlatformRoot type in "testing/PlatformRoot.h" and ReadFileContent and WriteFileContent in "testing/FileContent.h". All of them live in zorbit::testing. The registry tests are switching to exactly these three names. The cab file and file pool tests are moving to ReadFileContent and WriteFileContent as well, with a sandbox folder type. So this file should follow the same pattern: include the two headers, drop the TestSupport include, and pull in the three names with using-declarations next to the existing using namespace plat. With the names brought in that way, each call site only loses its ostest:: prefix and gets the new function name. I would rather not use a blanket using namespace zorbit::testing. In a gtest file, that risks ambiguity with the ::testing namespace that TEST_F and the fixture base rely on, and explicit using-declarations keep it clear which helpers come from where.

Semantics must carry over unchanged. The fixture still calls Root.Path() and appends "/", so TPlatformRoot has to offer a Path() that returns a directory string suitable for that. I should confirm that it does not already end in a separator, or that a doubled slash is harmless. The touch command and fs::create_directories run on paths built from Dir, so they depend on that string too. The name suggests TPlatformRoot also points the platform layer at the temporary directory, which is probably what TTempRoot did here. I need to check that, because FDI's open routine resolves relative cabinet names such as "t.cab" and "cut.cab" against it.

The file helpers must be byte-exact. The cut test writes prefixes of the cabinet, starting at length zero. The version test flips byte 25 to the value 2. The spoilt test writes arbitrary chars computed from i * 7. The 70004-byte "b" file must come back whole. If WriteFileContent opened in text mode, or ReadFileContent stopped at a NUL, these tests would pass or fail for the wrong reasons. So I need to read the shared implementation to be sure it uses binary streams, takes a std::string with its full length, and handles an empty string for the zero-length cut.

Nothing in the test logic changes: the notice checks, error codes, cut lengths and corruption range all stay as they are. Once no suite includes "TestSupport.h" or uses ostest, that header and its build wiring can probably be removed. I need to search the project for remaining users before deleting it, and make sure the test target links or includes whatever provides the testing directory.

For verification, the existing tests are the check. IsCabinet on a real cabinet still reads its header. The refused-files cases still report their FDI errors. Copy still writes out/a.txt and out/sub_b.bin with the exact contents. Every cut and the spoilt data still fail cleanly with Erf set. If any of these change outcome after the switch, that points to a difference in the shared helpers, not in the cabinet code.